With -j, a batch of exact patterns is split into one share of patterns per thread, and every share walks whatever trees its patterns need. Work is then uneven, and threads repeat tree access that could be shared. The batch should be divided by trees instead, into ranges of roughly equal work. Results, including counts, kept occurrences, input vectors and "not found" notes, must match a single-threaded search.

Right now exactSearchGroup does all of it in one call. For each pattern it builds the pattern bits, turns the key into a range of trees with selectedTrees, queues one task per tree, searches the trees in file order, and adds the "Pattern not found (tree location)" note. The worker code can only give each thread a slice of the pattern list. To cut by trees, callers need the steps separately. First, the tree span of every pattern, worked out once on the main thread. Then a search limited to the trees in [from, to), with each span clipped to that window. Then a join that combines the results of later trees into those of earlier ones, in tree order. The note can only be written after every range is searched, since one range that visits nothing says nothing about the others.

The span selection has to reject a non-base character itself, because it no longer goes through makePatternBits. The join has to keep only the first `keep` occurrences, OR the input vectors together and add up count and visited. The tests I want: an empty pattern, a bad character, patterns whose span crosses range boundaries, and a kept limit reached inside an early range. In every case the results should match exactSearchGroup exactly.